Reading an object's type name for an error message can run arbitrary metaclass code. Today any exception raised there, including KeyboardInterrupt, SystemExit or MemoryError, is cleared and the name becomes "object". Those exceptions should reach the caller unchanged and not be swallowed into a message.

Right now `type_qualname` reads `__qualname__` off the type, and on any failure it calls `PyErr_Clear` and returns "object". Its callers are `ObjectError::unexpected_type`, the type-name prefix in `ObjectError::from_interpreter`, and the `request_text` argument check. None of them can tell that an interrupt was lost. I am changing it to append to the caller's string and return a bool. When the pending exception satisfies `passes_through`, it returns false, leaves the exception set and appends nothing. Other failures still fall back to "object". That keeps the ordinary path cheap and needs no second overload.

`passes_through` currently lives in this file, with its declaration in the error header. `text.cpp` now needs it too, so I am moving it into the fault module and having the error header include the fault header. On false, `unexpected_type` returns `from_interpreter()`. Inside `from_interpreter` itself, the original exception has already been fetched, so a failure there means the interrupt raised while naming the type is now the pending one. Recursing hands that one on; it should bottom out unless the metaclass keeps raising. `request_text` just returns false. Tests should use a metaclass whose `__qualname__` raises KeyboardInterrupt and check that it propagates, and one that raises ValueError and check that the message still says "object".